When the staff draw up a card for a non-house show, they always book the length the suggester picks, even when a shorter card of strong matches would rate better overall. They should try each offered length and book the one expected to rate best. Reading the archive's memory of past shows fresh for every trial card is wasteful.

Today the Suggester builds its own card memory in the constructor from suggest_pick::card_memory(store), so every call to suggest_card reads the archive again. The show-day code wants to draw up a trial card at every offered length, forecast each one, and then book the best. Calling suggest_card once per trial would repeat that archive read each time. So I'll have the Suggester take the memory as a constructor argument and move it into memory_. The existing suggest_card keeps its signature and builds the memory itself. A new overload takes a const CardMemory& that the caller has read once.

The overload copies the memory into the Suggester on every call, once per trial, which is fine because the archive is read once per show, not once per trial. Behaviour for the old entry point must not change. A test should check that both overloads give the same card for the same store and Rng seed.